At the moment the program starts up, installs its message sink, wires up its windows and then exits at once with code 0. No window ever appears, so nobody can use it. It should become a real program. The main menu window should open on the data disk and show the client list, and the program should keep running until the user ends it. It should accept its command-line options, and a second copy should bring the running one forward rather than start over. Automated checks also need a way to tell when the window is ready, and a way to speed up the splash.

Right now main builds a QApplication, installs a QtMessageSink, calls WireWindows() and returns 0. It never creates a window and never enters the event loop, so the process only proves that the wiring links. The main-menu window frmMainMenu now has the pieces needed here. StartUp() returns false when the program must end, and ExitCode() and Ended() report the outcome. There is also BringToFront() and a programEnded signal. What is left is to build the shell around them.

The order of steps matters. I parse the arguments first, right after the application is set up and before anything else. A ShellOptionsError goes to stderr together with the usage text and returns 2, and --help prints the usage and returns 0. The single-instance check comes next. If Acquire() fails, this copy only asks the running copy to raise itself and then returns 0. It must not set the program directory or read any file, because the first copy owns the data. If nothing answers the request, a stderr line says so, but the exit code stays 0. After that, Globals().ProgramDir is set from the option, falling back to the application directory. This must come before StartUp(), since start-up probably reads the configuration from that folder.

The window's life needs care. The programEnded signal is connected to QCoreApplication::exit(code), so an ending requested from inside a dialog stops the loop with the right code. If StartUp() fails, main returns w.ExitCode() without showing the window. That covers, for example, the user declining to pick another drive. After app.exec(), I uninstall the message sink before the window and sink go out of scope. I prefer w.ExitCode() when Ended() is true and the loop's code otherwise. The application name, display name and Fusion style are set so titles and look do not depend on the platform.

For automated checks I read two environment variables rather than adding command-line flags, which keeps the user-facing options clean. VARENTA_SPLASH_SCALE is applied through frmAbout::SetTimeScale only when it parses as a double, so a garbage value leaves the default timing. VARENTA_TEST_READY set to print or quit prints "ready" and then each lbNameDisplay line once the window is shown, flushing stdout because it is probably a pipe. With quit, main returns 0 right after printing, without entering the loop. The raise handler captures testReady by reference, which is fine because main outlives the loop. In test mode it also prints "raised" so a script can confirm that a second copy reached the first.

A test should run the binary with a program folder whose configuration names a sample data disk. Run with quit, it should check that "ready" is followed by exactly the client lines. Bad options should exit 2 with usage on stderr, and --help should exit 0. A second launch while the first runs in print mode should make the first print "raised", and the second should exit 0 without touching the disk. The window-level behaviour is already covered by the new frmMainMenu and drive-selection tests.